When saves are made while the record view steps through tickets, the customer list does not show them at that moment. Today the main window has to remember the save itself, replay it later, and then put back the selected row by hand, including reading on through a list that loads a screen at a time. A plain refresh of the search, for example after another program changes the file, leaves nothing selected. The list feed should show every save it has not shown yet, and also refresh the current search, while the selected ticket stays selected silently wherever its row ends up.

Right now `ticketSaved` with `listToo` false passes the save to the copy and queues the id in `m_unshownSaves`. With `listToo` true it moves the queue out, adds the new id and shows all of them. The window keeps its own `m_unlistedSave` and later calls `ticketSaved(db, saved, true)`. That sends the same save through the copy a second time. The window then redoes the selection itself: it reads the old row's id, finds its new row with `rowOf`, calls `fetchMore` until a screen-at-a-time list has read as far as the old row, and finishes with `selectSilently`. None of this is available to a plain refresh, and the feed already knows which saves are pending, so the window is keeping a second copy of that state.

I'll move all of it into the feed. `ticketSaved` always queues the id and shows the queue only when `listToo` is set, so a `listToo` save still shows every pending save, as before. A public `showUnshownSaves` shows the queue without a new save, `hasUnshownSaves` lets the caller skip the work, and `refreshKeepingSelection` reruns the stored search. Both showing paths share a private `keepingSelection` that takes a `std::function`, which needs `<functional>` in the header. It reads the selection before the show runs, because asking the list for its index runs any refresh the list put off. It counts the row as selected only when the index is inside `rowCount()`. After the show it selects the same ticket again, reading on screen by screen while the ticket is not yet found and the list holds no more rows than the old index. It stops when a fetch adds no rows. If the ticket has left the search, `rowOf` gives -1 and nothing is selected. `showUnshownSaves` wraps its work in a `CountWatch` so the count-known signal still fires. The window then shrinks to checking `hasUnshownSaves`, reporting a failure, and taking `listIndex()` as its record number.

While I'm in the header, the public `kRowsSortedAside` alias can go. The test-seam comment will name `TicketListCopy::kRowsSortedAside` directly. Any caller that still uses the old alias needs a look.

The tests should cover a filtered search with a selected row and several saves that drop tickets from the search or add new ones. They should check that the list does not move before it is told to, that the shown ids then match SQL, and that the same ticket is selected at its new row. They should also cover an outside change followed by `refreshKeepingSelection`, the selected ticket itself leaving the search so nothing is selected, and a 300-ticket list read a screen at a time with row 200 selected.